The main chart still costs too much to repaint. Every repaint copies the whole cached static picture (background, grid, axes, Smith chart grid) and then redraws every trace, marker and label over it with QPainter. That includes re-stroking wide lines and re-rendering marker glyphs and label text each time. During a live sweep the chart repaints constantly, so this work shows up as CPU load and lag. Repaints should cost little more than one copy of the visible picture to the screen, with no change to what is drawn.

Today paintEvent keeps the static part in a QPixmap, rebuilt only when the StaticKey changes, the cache has been invalidated or the pixmap is null. Every paint draws that pixmap at 0,0 and then calls DrawSeries for each visible series from MemDataSeries onward, and ends with DrawLabels. DrawSeries routes line series to DrawLine. For point series it clips to the plot grown by 4 on each side, runs DrawPointers, and when marks are visible it clips to g.inner and runs DrawMarks. DrawPointers and DrawMarks draw shapes and text through the painter every time. The comment in DrawLine says a wide pen goes through Qt's stroker, and the shifted_ buffer probably serves its workaround. That stroker path, the repeated text shaping and the full-widget pixmap blit are what a frame pays for.

I want the static part as an opaque RGB32 QImage. A separate frame image starts as a copy of it. Each paint puts the static pixels back only in the tiles the previous frame touched, then draws over them. Traces are rasterised straight into the frame's pixels as aliased polylines of a given width. Point series and labels become small cached sprites: the pointer with its mark and arrow, or the label text, drawn once and then copied into place. The final step is a single drawImage of just event->rect(), scaled by the device pixel ratio. Drawing everything into the widget directly would keep the stroker cost. Keeping a QPixmap would also block direct pixel access, so that form is out.

Order matters. Traces and point series have to keep the series' drawing order, so DrawDynamic ends the painter before each line series and begins it again for point series. Painter drawing in the frame must still be recorded as drawn so it is restored next frame; DrawPointSprites and DrawLabels need to do that, which is why DrawLabels loses its const. The point series clip becomes the plot rect grown by one pixel on the right and bottom. The sprites' transparent margins take over what the wider clip used to allow. When the static part is rebuilt, the frame resets from it rather than beginning, because the old tile marks no longer fit the new size or content. The sprite cache is trimmed only at the start of a paint, as with text_cache_, since drawing holds references into it. Its key includes colour and pixel ratio, so a DPR change does not reuse stale pictures.

Tests should check that a repaint with nothing changed restores only the tiles the last frame drew, through RestoredTiles, which I expose on the view. They should also check that the picture matches what a full redraw would give, and that StaticRebuilds does not rise on plain repaints.